The About box has a fixed height. When the title or the legal notice wraps to more lines than expected, or the theme makes the OK button taller, the text runs under the separator and button or is cut off. Users with long translations or large fonts cannot read the notices. The box should grow as needed and keep its current layout otherwise.

Today OnInitDialog sets the client size to kPictureWidth by kClientHeight, and places the separator at a fixed 428 and the OK button at 435. OnPaint wraps the title and the notice into a rectangle that starts below the picture. The rectangle's height is whatever the client area leaves, so nothing checks whether the text fits above the separator. Long text, a bigger GUI font or a taller button therefore overlaps or gets clipped. I want the text measured before sizing. The separator then sits at the larger of its usual spot and the text bottom plus a margin. The button keeps its 7-pixel offset below the separator, and the client height becomes the larger of 464 and the button bottom plus a margin.

To make measuring and painting agree, I am pulling the wrapping into one method, DrawNotices(dc, draw). It returns the text height and only draws when asked. It is const because it changes no member of the dialog. Measuring uses a wxMemoryDC on a 1×1 bitmap, because a window DC is for painting. Named constants replace the literal 15, 428 and 435. The wrap width becomes fixed at kPictureWidth − 2·kMargin, where it was the client width minus 30, which is the same while the width stays kPictureWidth. A test should pin down that short text leaves the height at 464 and the button at 435, and that long text pushes the separator down so the button still fits inside the client area.